The configuration button in the main window does nothing when clicked. Clicking it should open the configuration dialog for the authorized clients, and Help there should open the matching help page. Today users have no way from the main window to edit that configuration.

Right now TMainForm::SpeedButtonCfgClick has an empty body, so the button is wired up but inert. The password button next to it already opens its dialog (TPswdDlg is included for that). I want the configuration button to do the same with the configuration dialog: build TCfgDlg with the main form as parent, run it modally with exec(), and connect its helpRequested signal to openHelpFile with "dbase.html". That mirrors how other dialogs route help, rather than having the dialog open help files itself.

I deliberately don't reload anything after exec() returns. The authorized client list is probably read again when the server next starts listening, so refreshing state here would duplicate that path. A comment should say so. The dialog lives on the stack, so the connection dies with it. The new header include is needed. A test should check that clicking opens the dialog modally and that requesting help opens dbase.html.